The fuzz harnesses and text-encoding tests are not formatted consistently with the rest of the codebase. The loop headers that list every TextEncoding run past the line width. One ternary-like if/else sits on single lines. Comment alignment in the test case tables is uneven. Bring these files in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must stay the same.

In this fuzzer, the range-for over Utf8, Utf16LE, Utf16BE and Gbk sits on one long line. That line is probably beyond the column limit the formatter enforces. The strict-decoder check chains two decode calls and finish across a split, but the break falls unevenly. The final `if (ok) require(...); else require(...);` keeps each branch on the same line as its keyword. I want the output the project's formatter produces. So I wrap the for header after the colon, indenting the initializer list under it. I rebreak the `ok` expression so the first `&&` ends a line, and put each if/else body on its own line. Rewriting the logic, for example pulling the encoding list into a named array, would be a semantic change the formatting task doesn't call for.

The sibling fuzzer has the same loop header, so it gets the identical wrap. The unit tests have trailing comments padded to inconsistent columns in the Detection and StrictDecodersReportTheOffsetOfBadBytes case tables, and those get realigned. Nothing here alters control flow or values. The existing tests and fuzz corpora should behave exactly as before. The real check is that the formatter reports no further changes.